The benchmark's header comment has one line that runs well past the width of the other lines. In LimitLines, the expression that adds the prefix length to the formatted message length is squeezed onto a long, nested line. Both should read cleanly at the usual width. This is formatting only, and the benchmark's behaviour and numbers must stay exactly the same.

The header comment breaks "buffer and against the logger's limit on this platform. Encrypted logs share the user's stream key…" without a break after "platform.", so that line runs long. I am rewrapping that sentence so each line fits the width of the rest of the comment. In LimitLines, units is now computed by casting the result of the second format call inside the sum itself. That call takes line + prefix, 1780 - prefix, LineFormat, i, ServiceName, 3u, 7u and Tail. I am moving the call into its own int local, message, and then summing the two casts. This matches how prefix is already held as an int. It also makes the message length something a reader can see on its own, which is cleaner than breaking the nested expression across two lines.

Nothing changes in behaviour. The same arguments are passed and the same casts to size_t are applied. The CR/LF and the padding to a multiple of 8 follow as before. A matching comment rewrap is being made elsewhere, so this is a pure tidy-up. There is nothing new for a test to pin down beyond checking that the benchmark still builds and reports the same figures.